The sources don't follow one consistent layout. Running the project's formatter over the MP3 probing code, and over many other files, produces changes. Long conditions are broken by hand in some places and not others. Constructor initializers sit inline in some classes and on their own line in others. Brace-initialisers are written with and without a space. As a result, every later edit picks up unrelated whitespace noise and reviews get harder to read. I'd like the file brought to exactly what the formatter produces, with no change in behaviour, so that the formatter becomes a no-op on it.

Right now the MP3 probing code is laid out by hand in several places. The validity check in ParseHeader on versionBits, layerBits, bitrateIndex, freeBytes and rateIndex is split across two lines. So is the Xing/Info tag check in Mp3Probe::Probe, and the LAME/Lavc/Lavf encoder-tag check there is split across three. The File class has its constructor and the ::open initializer on one line. The ID3v1 buffer is declared as `raw {}` with a space. The nested ternaries for Version, SampleRate and SamplesPerFrame each sit on a single line. None of this is wrong, but the formatter (probably clang-format with the project's configuration) disagrees with every one of these choices, so the file never comes out clean.

The cause is simply that this file was written or edited without the formatter being applied. The same pattern shows up elsewhere in the tree. Enum bodies are written on one line, constructors are inline, and trailing comments use padded spacing. So I am going to format the whole tree in one pass rather than fix files piecemeal. This file is one part of that pass.

The formatter's output here has a few notable features. It joins the long boolean conditions onto one line, which suggests the configuration imposes no column limit that forces a break. It moves constructor initializers to their own line with an empty `{}` body. It drops the space in `raw{}`. And it breaks nested conditional expressions before the last `:`, aligning it under the inner `?`. That last result reads awkwardly for Version, SampleRate and SamplesPerFrame. The code itself suggests an alternative: rewrite those ternaries as small lookups or if/else chains so the formatter has nothing to break. I am not doing that here. Restructuring expressions is a semantic edit, however small, and mixing it into a formatting pass defeats the purpose. A reviewer should be able to trust that this pass changes whitespace only. If the ternaries are worth rewriting, that belongs in a separate, reviewable change.

The edge case that matters is accidental behaviour change. Reflowing `&&` and `||` chains can't alter precedence, since only line breaks move. Still, I want to confirm the token sequence is identical. The Xing condition still requires `first.Layer == 3` and `xingAt + 8 <= frameAvail` before either memcmp. The encoder-tag check still requires `at + 24 <= frameAvail` before reading. The Bitrates table, the Rates array, MaxFreeFrameBytes clamping and the padding arithmetic stay untouched.

Other files need the same treatment, and some of them need more than whitespace. Adding namespaces such as `playback` and `common` means any users of those names must be qualified or get a using-directive, and those call sites still need a look. That work belongs to the neighbouring files, not this one. Here I only re-run the formatter and accept its output verbatim, so that a second run is a no-op.

For verification, the existing probe tests should pass unchanged, because nothing observable moves. That covers the parsed FrameHeader fields, the detected BitrateMode, Xing/Info handling, and ID3v1 stripping from audioEnd. The thing to pin down is formatting stability: running the formatter against this file afterwards should report no differences. A build with the usual warnings should also show nothing new, which confirms that no tokens were disturbed.